A fleet run says nothing about what its discovery probe dropped or could not finish. Replies from addresses that were not asked, extra records, devices sharing a MAC, and probes cut short by a limit go unreported, and the run still exits as done. Operators need these reported before the run starts and again in the summary. A probe cut short may have missed devices, so the run should not exit as successful.

Right now runFleet builds the job list, prints an error only if the list is not ok, runs the jobs, and passes nothing about the probe to output.summary or fleetExitCode. Whatever the probe ignored is lost, even though the discovery now keeps a tally of stray datagrams, extra records and hit limits. The job list will carry those as notes. I print each note line through printProgramError right after buildFleetJobs and before the ok check, so a failed build still shows what the probe saw. The summary gets the notes so the JSON event can list conflicts, warnings and limitHit.

For the exit code, fleetExitCode takes notes.limitHit() and then treats the run as if an unreachable device had been seen. Worse outcomes still take precedence, and a clean run with a hit limit no longer returns done. The scan-by-targets listing should follow the same rule. Tests should pin four things: a hit limit alone yields kExitUnreachable, a failed device still wins over it, notes print even when the build fails, and the summary event's exitCode matches the process exit code.